The server-restart test checks that a report printed after a restart matches the one printed before. Today it compares only each page's printable names and texts, not where the texts sit. A layout shift after reconnecting would go unnoticed. The check should compare positions too.

In this test, a file-local `texts` helper walks every page of a PageModel. It skips non-text primitives and the `ppSystemVariable2` item, which is the print timestamp, and emits page|source|text. The connection-loss test has its own local `fingerprint`, which does the same skipping but also appends the box's left and top to two decimals. So two tests build nearly the same "what the report shows" string, and the restart one is weaker because it ignores position.

I'd rather not copy the position logic into this file a second time. I'll move `fingerprint` into the shared report-window test helpers, declared next to `distinct` and `textsOn`, and drop both local copies. Then the restart test compares `fingerprint(*after)` with `fingerprint(*before)`. The timestamp exclusion has to stay in the shared version, or the two runs would always differ. The `staged(1)` check on role and company stays as it is.